When every slot is taken, a known client's newcomer is treated too gently toward strangers. If one of the occupants is a stranger's connection that was kept alive after an answer within the last second, the known client either waits or has that connection released, so it only goes after the stranger's next request. That connection has nothing under way, so the known client should get its slot at once. A known client's own kept-alive connection must keep its present protection: another known client's newcomer still may not close it. Kept-alive connections idle for more than a second should behave as they do now.

Today the handler reports a connection kept alive after an answer as Activity::idle, whoever's answer it was. The slot policy maps idle to Standing::recentlyAnswered while the wait is within oxSlotPolicy::kKeptAliveMs, and to Standing::idles after that. A recently answered connection counts as released, so the choice loop puts it in theBestReleased for a known client's newcomer and settles for a release verdict. A known client arriving beside a stranger's freshly answered keep-alive therefore waits, or has the stranger let go after its next exchange. It cannot take a slot that holds no work. The table row "answered within the last second" pins exactly that, with a wait or a release for every kind of newcomer.

The root problem is that the policy cannot tell whose answer the connection is waiting after. My fix is to make the handler say so. I will add Activity::knownIdle and have getArrival return it instead of idle when the answer that just went out belonged to a known client. handleOneRequest already resets itsKnownSince before reading the next head. Just before that reset I will store whether it was set into a new itsKnownAnswered flag. I will clear the flag once the next head is read, since from then on the connection belongs to whoever that request is from. In the policy, standingByActivity maps knownIdle to the same standings as idle. That keeps the more-than-a-second case and every other newcomer's behaviour unchanged.

I considered adding a new Standing for a stranger's kept-alive connection. That would force me to find it a place in the class order and would touch ranking for everyone. Instead I will keep the standing and decide per occupant. isStrangersKeptAlive checks for recentlyAnswered with a plain idle activity. releases(standing, index) is isReleased unless the newcomer is a known client and the occupant is such a stranger's connection. The choice loop and the verdict will use releases. As a result, a stranger's kept-alive connection goes into theBest and yields replace rather than release. mayGo needs the index too, so that a known newcomer that is waiting for a release may still close a stranger's kept-alive connection, just as it may cut off a stranger's request.

One edge case: the stranger's next head may become whole just as it is closed. The comment will say it is answered 503, like any request cut off for room. A known client's kept-alive connection that answered within the last second stays released, never closed, for any newcomer. Because rank still decides inside theBest, the stranger's kept-alive connection probably outranks a stranger's arriving body, so it should be picked first.

In the policy tests I will add a knownIdle helper. I will split the old row into three: a stranger's connection answered within the second, where the known-client columns turn to replace; a known client's connection answered within the second, keeping the old verdicts; and a known client's connection idle over a second, replaced by all. In the "frees at once" test, the house's first occupant becomes knownIdle, so the existing release cases keep their meaning. A new case puts a stranger's idle connection beside a stranger's body and expects a known newcomer to replace index 2.

In the handler tests I will check that activity reaches knownIdle after a known client's upload is answered. For the cases where the server works on the request, I will check knownIdle after answering a known client's request and plain idle after answering a stranger's.